If a DAMDFE component is destroyed while it is still attached to the MDF-e engine, the engine keeps a dangling pointer to it. Any later print or PDF call, or any check of which component is attached, then touches freed memory. When an attached component goes away, the engine should report that no DAMDFE is associated, as it does when none was ever set, and should not crash. Tests should cover this case.

Right now TDAMDFeClass has a defaulted virtual destructor. The component does hold a back-reference, motor_, through SetMotorMDFe, but nothing uses it when the component dies. The engine's pointer, read through DAMDFE(), outlives the object it points to. The fix belongs in the component's destructor. If motor_ is set and the engine's DAMDFE() is still this object, the destructor calls SetDAMDFE(nullptr). The identity check matters. A component that was attached and later replaced may still hold motor_, and destroying it must not detach its successor. I prefer this over making the engine own the component, because callers pass plain pointers and already manage lifetimes themselves.

The new destructor dereferences motor_, so the engine must outlive any component that still points to it, or must clear the component's back-reference when it is destroyed. The test comment relies on the engine doing that clearing. I still need to check that the engine's teardown really resets motor_ on the attached component. Either way, the existing tests declare the engine before its components, so the engine is destroyed last. In ImpressaoDelegaAoComponenteDAMDFE I move base and damdfe ahead of MotorTeste. In EnviarEmailComXmlEPdf I declare Ambiente after damdfe, so the environment is destroyed first.

The test should pin down the core behaviour. A scoped DamdfeTeste is attached with SetDAMDFE and then leaves scope, and afterwards motor.DAMDFE() must be nullptr. The existing loops still check the "Componente DAMDFE não associado." message and the delegation by operation name.